On some systems, with Qt's default media backend, an embedded help video reports that it is playing but stays frozen on its first frame. The user gets no error and sees a still picture that never moves. When playback stands still like this, the widget should give up and show the same failure note it shows for a video that cannot be opened.

The widget already shows the failure note when the player raises an error or the media status reports a problem. A backend that cannot decode may raise neither: the playback state goes to PlayingState and the position never changes, so nothing in the current code reacts. The only reliable sign is time passing without the position moving. So I keep a single-shot QTimer member. Whenever playbackStateChanged reports PlayingState, I record position() and start the timer. Any other state stops it, so pausing or stopping never counts as a stall. When the timer fires, I check again that the player is still playing and the position is unchanged before I log, stop the player and call showFailure. That second check covers a state change that races the timeout. A one-second interval, StallMs, goes in the header so the test can scale its timeout from it.

I need the QTimer include and the new members in the header. Separately, main probably prefers the FFmpeg backend, which makes this fallback rarer. Checking only once, one interval after the start, means a stall that begins later in playback goes unnoticed; that is acceptable for now. The test plays a real resource video with autoplay on. Within four intervals, either the position must advance or the note must be visible, and then exactly one of the view and the note must be shown.